Releasing the unmodified pages of the loaded libraries happens all at once. When it runs after the engine has loaded and opened its first file, every releasable page goes in one go. The program's running threads, the window's thread among them, then fault back all the code they use at the same moment, and the user can feel that as a hitch. The release should instead go a little at a time, spread out over a second or two. It should stop early when the program closes, and stop on its own if libraries are loaded or unloaded meanwhile.

Today releaseUnmodifiedLibraryPages walks every library's read-only segments and unmaps each run of pages that still holds the file's content, all in a single call. It returns the bytes unmapped. FreedMemory::releaseToSystem calls it once on a worker thread after malloc_trim. Because everything is unmapped at once, the pages the window's thread and the engine use all come back together.

I want the walk to be resumable, so I am turning the function into a LibraryPageRelease object. It keeps where the last step stopped behind a unique_ptr to a State. Its step(pages) unmaps about that many more pages and reports whether any are left, and released() gives the running total. Calling step with SIZE_MAX keeps the old do-everything behaviour. Between steps, releaseToSystem pauses 25 ms at a time, in 256-page steps. It sleeps in fifths of the pause and checks a cancelled flag each time, so that a closing program does not wait for a pause. The alternative of leaving the function whole and throttling inside it would bury the policy in the platform layer and be harder to test. Because the work is now split over time, a library could be loaded or unloaded between steps, and the saved position would then be stale. A step that sees this ends the release, and what is left stays mapped.

FreedMemory needs a destructor that sets cancelled_. The Release signature gains the flag, and the FreedMemory tests' fake release and their direct releaseToSystem call have to follow. In the library-pages test I keep both call modes with a single unbounded step. I add a batched run in steps of 7 pages, counting the calls. The test should pin down three things: something is released, more than one step happens exactly when the step is bounded, and the headers and constant page end up unmapped while the written page keeps its content.